The sheet layer has no way to look up a printer's details by name. Callers that fill a printer record need its driver name, port, and a status text. That status text should be a "PRINTER_STATUS_..." name padded to 33 characters when exactly one condition is set, and "대기상태" otherwise. This should come from whatever printers the platform reports. An unknown name should show "Printer name is invalid." and leave the record untouched, and an empty name should do nothing. The lookup also needs to be testable without real printers attached.

Right now the common sheet helpers cover unit conversion, bitmap rotation, program files and networking, but nothing reads printer information into a TPrinterType. Code that wants a driver, port and status for a named printer has nothing to call. So I'm adding two functions next to the other helpers and declaring them in the header with a comment that spells out the contract.

I'm splitting the status formatting into its own function, PrinterStatusText, so it can be tested without any printer setup. It keeps a table of the twenty-five PRINTER_STATUS names, one per bit, from PAUSED at bit 0 up to POWER_SAVE. It returns the matching name only when the status equals exactly one of those bits, padded with spaces to 33 characters. Zero, a combination of bits (printing plus paper jam, say), or a bit past the table (such as 33554432) all give "대기상태". Matching exact powers of two, rather than picking the lowest set bit, is what keeps combined conditions from looking like one particular state.

GetPrinterInfo returns right away for an empty name, with no message. It gets the provider from plat::printerProvider() and checks that printerNames() contains the name. If not, it shows "Printer name is invalid." and returns without touching the record. If printerInfo reports failure (ok is false), it shows "Error" and likewise leaves the record alone. Only on success does it write DriverName, PortName and Status. I'm going through the provider instead of querying the system directly, because that lets a FixedPrinterProvider stand in during tests. Messages go through plat::ShowMessage, so a DialogScript can record them.

For tests, I install a fixed provider with three printers. The first is a printer whose status is 4, which in the names table is PENDING_DELETION (bit 2, value 4). But the test expects "PRINTER_STATUS_PRINTING", so the provider must translate its status value into the Windows-style code somehow. I still need to check what statusCode the FixedPrinterProvider builds from these descriptions, and that a reason like "media-jam-error" adds the jam bit. The test pins down several things:
- the 33-character padding;
- "대기상태" for the jammed printer and for the idle one (status 3);
- no dialogs on success;
- exactly one "Printer name is invalid." for an unknown name, with the record's driver name kept;
- silence for an empty name.
It resets the provider to nullptr at the end. A separate test covers PrinterStatusText directly: single bits at both ends of the table, a two-bit combination, zero, and an out-of-range bit.

The test file also needs the platform/PrinterList.h include, as does the implementation file.